The test helpers can only save the generated aerial picture as a JPEG. Tests now also need other pictures as JPEG files, such as the panoramic photo for a photo point. Any width × height RGB pixel buffer should be writable as a JPEG file, with failure reported the same way.

Today WriteAerialJpeg builds the pixels itself with AerialPicture(w, h). It then compresses them at quality 85 with three components into a buffer of the pixel size plus 4096 bytes, and writes the compressed bytes to the path. It returns false when the write fails. The encoding and writing never touch the aerial content, but nothing outside can reach them with its own pixels. A panoramic photo companion, or any other test picture, would need a copy of that encoder setup.

I will move the encode-and-write body into a helper, WriteJpegPicture. It takes the path, a const reference to the packed R, G, B bytes, and w and h. WriteAerialJpeg then passes AerialPicture(w, h) to it, so existing callers and their output stay the same. The caller must supply w × h × 3 bytes. The output buffer is sized from px.size(), so a wrong-sized buffer would mislead the encoder. I leave that to the caller, as the comment says. The existing aerial tests should keep passing unchanged.